Save has several gaps. Its dialog shows file-type filters only in English, even when the display language is Chinese. A successful save is not entered in the audit trail. Saved data files do not appear in the mission archive. Exit still asks for confirmation after the whole download has been saved. Save should close all four gaps, so that Exit asks only when samples would actually be lost.

Today OnSave builds its filters with SaveFilters() without passing a language, so the dialog always shows the fixed English strings. After writing, it only sets the status line. It records nothing in the audit trail, indexes nothing, and clears no unsaved flag. The save kinds are moving to TextId filters, and SaveKindOfFilter is being changed to accept a filter in either language. So I compute the list once with SaveFilters(m_display.language) and pass that same list to m_pfnChooseSaveFile or AskForFile. The filter string that comes back will then still resolve through ResolveSaveTarget.

After a successful save I call m_audit.Saved with the extension, path and record. Only the "tavo" kind goes to IndexSavedFile, since only data files belong in the archive. A failure of IndexSavedFile follows the save's own message on the status line. m_bUnsavedDownload, which RecordChanged sets and reject checks, is cleared by Save only when the saved record is the whole download. I test this by address (&record == &whole), because saving a selected range still leaves samples unsaved. Tests should cover five things: Chinese filters reach the chooser hook, a range save keeps the Exit prompt, a whole save removes it, a failed save changes nothing, and csv/pdf/xlsx saves are not indexed.